Finding the contours that enclose a point ignores how objects sit inside macros. A sheet's outline is often a member of a macro, sometimes nested, and after placement it appears somewhere other than its local coordinates. Today the enclosing-contour search either misses such outlines or finds them at their unplaced position. It should treat macro members as they appear after every enclosing placement, and it should skip members whose macro is on a hidden layer. Then picking inside a placed sheet works the way the user sees it.

The enclosing-contour search on the container's drawing contours (CreateEnclosingContours taking a point, a filter list and a tolerance) returns a temporary drawing group around the point, or nothing. The search probably walks the container's objects directly. If so, members of macros are either not reached or are reached in their own coordinates, with no placement applied. Whether hidden layers are respected for those members also needs a look. The fix should happen where candidate objects are gathered. The search should descend into macros and compose each macro's placement (offset, rotation) onto its members, including through nested macros. The visibility of the owning macro's layer should gate the whole subtree. I prefer this over flattening or exploding macros first, because that would change the document. The result group should hold geometry in view coordinates, so its box matches what the user sees.

The edge cases are nesting with rotation and hidden layers. For nesting, the placement order must be inner first, then outer. For hidden layers, hiding the outer macro must hide its members even if their own layers are visible. Another edge case is that a point inside the unplaced local footprint must not match.

The test builds a 100 by 40 square macro and nests it in an outer macro. It places the inner one at (100, 0) rotated 90°, which puts it at x 60..100 and y 0..100 in the outer macro. It places the outer one at (200, 50), which puts it at x 260..300 and y 50..150 in the view. The test checks that (50, 20) finds nothing. It checks that (280, 100) finds a group whose box is exactly 260,50 to 300,150. It deletes that group, moves the outer macro onto a hidden layer, and checks that (280, 100) then finds nothing.